Several rows in the frame-encoding test data for QStompClient run past the project's line-length limit, and one row wraps awkwardly, leaving its trailing argument alone on a line. The same kind of overlong line turns up in other test and source files. I want these lines wrapped to fit the limit, in a layout that matches neighbouring rows, so the formatter check stays clean and future diffs remain easy to read. Test behaviour, names and expected bytes must stay exactly the same.

The data function builds its cases with a row helper that takes a name, a lambda that drives QStompClient, the expected wire bytes wrapped in BYTES, and for some rows a trailing binary flag. Most rows already break after the lambda, with the BYTES argument on a continuation line aligned under the first argument, as "unsubscribe", "commit" and "nack" do. A few rows break that pattern. "begin" and "abort" put everything on one line that runs past the limit. "subscribe-auto" has a lambda that is too long to share a line with the row name. "frame-invalid-utf8-as-binary" was wrapped at an odd point, so the expected bytes share a line with sendRaw and the `true` flag sits alone.

I'll make these rows follow the existing convention. For "begin" and "abort", the break goes after the lambda. For "subscribe-auto", the name, the lambda and the bytes each get their own line, because the lambda cannot fit next to the name. For the utf8 row, sendRaw stays with the name, and the bytes and the flag move together onto the next line. I could shorten the rows in other ways, such as splitting the byte literals or pulling expected frames into named constants. I'd rather not. The expected frames are most useful when they read as one literal next to the call that produces them.

The main edge case is the literals themselves. They hold embedded NULs and hex escapes like \xc3\xa9 and \xff, and BYTES probably relies on the literal's full size to keep the NULs. Splitting a literal near a hex escape could change which bytes it encodes, so each literal stays whole and only whitespace between arguments moves. Argument order, row names and the binary flag stay exactly as they are.

Other files in the suite have the same problem and get the same kind of wrapping. Some of them, such as the plain-xml sample and the CA subject, are also shortened, and those are worth a quick second look. No new test is needed here. The existing sending cases should produce identical row names and pass unchanged, and the formatter should report nothing left to fix.